When a client disconnects, the server cancels that client's handler. The router then treats the cancellation as a failure and passes it to the error responder. That produces and logs an error response nobody will read. A cancelled handler should get no answer. Its cancellation should reach the caller as operation_aborted, with no failure reported.

Today Router::handle catches any exception from the handler into `failure`. It then always calls `responder_(req, failure)`, so a handler aborted by cancellation turns into a made-up error response, probably a 500. That is wrong in two ways. No client is left to receive it, and the error responder counts it as a real failure. Filtering on the exception type, such as operation_aborted, would be fragile, because a real failure can carry that code too. Instead I check the coroutine's own `this_coro::cancellation_state`. If `cancelled()` is anything but `none`, I rethrow the original exception to the caller and skip the responder. Otherwise the response is built exactly as before, and the HEAD handling after it stays the same.

This needs `<boost/asio/this_coro.hpp>`. A test should run a handler blocked on a long timer under a cancellation signal, then emit a terminal cancel. It should check that handle() completes with operation_aborted and that the error responder is never called.